A multi-row UPDATE that fails partway through can leave its own traces behind. One case is a unique-key violation on a later row. Another is a row whose record was written but whose index key was not. In either case the rows changed before the failure can stay changed, and a record can end up out of step with its key. This must not happen inside a transaction or outside one. A failing statement should leave the table, and every index, exactly as they were before it ran.

Today rows appear to be written one by one. There is some per-row handling, probably savepoint-like, that undoes only the failing row and leaves earlier rows of the same statement in place. The failing row can also be half done: its record stored but its key not. So an UPDATE such as setting NAME and turning ID 3 into 1 under a unique index on ID would rename rows 1 and 2, then fail on row 3. That leaves changed names, and possibly a record whose key in BYID no longer matches it.

I want the statement to be the unit of undo. Rows are written with no savepoint of their own. A failing change fails the whole statement, and the statement's scope in transaction.h rolls back everything the statement touched. I prefer this to adding a finer per-row savepoint, because a row-level undo cannot reach the earlier rows, and the statement scope already exists. I will note this in the header comment of the row-writing code. The transaction.h scope still needs checking so that it covers both the in-transaction and autocommit paths.

The test should create the unique index, insert row 3 inside a transaction, run the failing UPDATE and expect ADS_E_DUPLICATE_KEY. Then all three rows should read back unchanged. It should commit and repeat the UPDATE outside the transaction with the same expectations. Finally, for each ID, a lookup that can use the index should count exactly one row, which shows the keys still match the records.